Test fixtures that need a scratch directory are set up in inconsistent ways. The script tests derive from a storage-specific test-folder base, while the CLI tests build their own temp directory. We want one shared temporary-folder fixture for all of these tests, so the setup and cleanup logic lives in a single place.

SLCharFileTest currently derives from testing::TStorageTestFolder, which it gets from storagetestfolder.h. It uses WriteRaw and ReadRaw from that base inside its WriteText and ReadText helpers. The same base is used by the crypt-file, archive, storage-manager, data-file and operator tests. ScriptCliTest instead keeps its own SetUp and TearDown that build a per-test directory under the temp path. Having two mechanisms invites drift, so I'm moving everything to a single fixture, testing::TTempFolderTest, in support/temp_folder.h.

For this file, the change is limited to the include, the base class and tidied include ordering. The helpers still call WriteRaw and ReadRaw, so the new base has to expose those as static members. That needs checking when the fixture is written. Fixtures that chain SetUp or TearDown elsewhere must call TTempFolderTest instead. ScriptCliTest drops its own Dir member and relies on the one in the base. The existing tests remain the check that file I/O still works.